The diff command accepts "-" to read one side from standard input. Its --json output, however, puts the raw command-line argument in the "a" and "b" fields, so such a side shows up as "-". The command's messages name that board "<stdin>". The JSON should name each side the same way the messages do, so scripts that read the diff output see one consistent name for a board piped in on standard input.

Today runDiff builds its JSON straight from args.a and args.b, the strings the user typed. The board itself is loaded through loadSide into a Side, which holds either a LoadedBoard (for board files) or an imported draft. LoadedBoard already has a path() that messages use, and for standard input that is probably "<stdin>" rather than "-". isBoardFile is also changing so that "-" counts as a board, which means a piped side goes through LoadedBoard and gets that name. The JSON is the odd one out. I could special-case "-" in runDiff, but that would copy knowledge that LoadedBoard already owns. Instead I'll give Side a name(): the board's own path() when there is a board, and the path as given for an imported draft, which Side now stores.

The Sides live only inside the try block, where ToolError is rewrapped as EXIT_USAGE. So I'll copy the two names into locals there, beside records, and use them for "a" and "b". Imported sides keep the argument text exactly as before. Nothing else in the output changes: "compared", "equal" and "changes" are computed as they were. A test should run diff --json with one side on standard input and a board file on the other, and check that "a" reads "<stdin>" and that "b" is the file path unchanged. A second check should confirm that an imported side is still named by its argument.